Today, when the disk fills up or a file size limit is reached partway through appending a log record, the activity log can be left with a torn, half-written line. The file should afterwards hold either the whole record or none of it, with the failure reported in German as "Zu wenig Speicherplatz". Callers should also be able to find out beforehand, without writing anything, whether the log can be appended to at all and whether a record of a given size still fits. That way a download never goes ahead that the log then cannot record.

Today AppendToFile writes a record, and if the write stops short because the disk is full or a process file-size limit is hit, part of the record probably stays in the file. The download-list code elsewhere wants to check the log before fetching anything, and before each file to check that the record for it will fit. So the file layer needs two checks. CheckAppendable throws EInOutError for a missing or unwritable file. CheckRoomToAppend takes a byte count and throws if that many bytes would not fit. When AppendToFile does fail, it must cut the file back to its previous length so the failure leaves no trace, and it must report the short write as the German "Zu wenig Speicherplatz" rather than a raw error code.

For the test I set a file size limit of exactly the current content size plus 10 bytes. That lets me pin the boundary: 10 bytes fit and 11 do not. A longer record appended under this limit must throw with that message, and the file must still read "alt\r\n" afterwards. A new header is probably needed to set and restore the limit within a scope.